Accounts are all alike today: there is no way to give a user a role or to switch an account off. Failed logins are not kept anywhere that could lock an account, and nothing guards the log against quiet edits. Existing databases have to gain this without losing anyone's access. Backups taken from the new layout must also be told apart from old ones.

The header now declares layout version 1. `upgrade` brings older databases up to date, but it only knows about t_favour's 办理时间 and 经办人 and the log table t_log. I want t_user to carry 角色 and 停用, t_log to carry a chain column 散列, and failed logins to go into their own table, t_login_failure. Because columns and a table are added, kVersion has to become 2. Otherwise a backup made with the new layout could not be told from an old one. The comments on tables(), create and upgrade need to list these new additions as well.

There are existing accounts with no role. Leaving them without one could shut everyone out of management. So I make them administrators, and I record that as a log line from the system account so it stays traceable. AccountStore::insert should probably give new accounts the administrator role too.

Tests should pin down the following:
- t_user's column order now ends with 角色 and 停用.
- Inserts in the restore tests name their columns.
- The "column this version lacks" case uses something other than 角色.
- Running upgrade twice changes nothing.